The simulated device's SNMP agent always answers both SNMPv1/v2c and v3, and it listens only on the device's own loopback address. Because of that, broadcast or multicast discovery never reaches it. The device profile should be able to:
- turn either SNMP version off,
- listen on every address of the device's network, IPv4 and IPv6,
- limit how many broadcast requests the agent answers.

This lets discovery be tested against realistic devices.

The profile struct has only `snmp_port` and `community` for SNMP, plus the v3 users. The agent binds to the device's single address, so a discovery run that broadcasts or multicasts can never hit it. Nothing can model a device with v1 or v3 disabled, or one that answers only the first short pass of a discovery. I'm adding four profile fields:
- `snmp_v1` and `snmp_v3`, both defaulting to true so existing profiles keep their behaviour.
- `snmp_listen_any`, defaulting to false.
- `snmp_broadcast_answers`, defaulting to -1, meaning "all".

`SnmpService` will pass them to the agent as an options struct. Binding to 0.0.0.0 and :: on the test machine's real network would be wrong, so `listen_any` must be refused outside a private network namespace, and the comment says so.

The profile documentation gains the new keys with their accepted values. The setting parser accepts the usual boolean spellings. It accepts -1 up to a large count for the answer limit and fails with a clear message otherwise.

Tests should pin down:
- parsing of each key, including rejection of values below -1;
- that the defaults leave the agent unchanged;
- that a limit of 1 answers exactly one broadcast per family and version;
- that a disabled version gets no reply.